Files and streams with several audio tracks, such as a film with Korean and English dubs, always play the one audio stream the player picks, and the user cannot see or change it. The user should be able to see each track's language, title, codec and channel layout and switch between them mid-playback. The switch should be heard within moments and continue from the same point, with no jump in the picture or the clock. When the medium is reopened, a previous choice should be restored if that track still exists.

Today the source header exposes `MediaInfo` with a single audio stream and nothing more: `analyzeLocked` chooses the sound of the picture's program and that is final. To offer a choice I'll have the source describe every playable audio stream in stream order, inside `MediaInfo`. A stream counts as playable if it is decodable, not discarded as another variant, and, when the picture belongs to a program, part of that program. If no stream qualifies under the program rule, I'll fall back to any audio stream that is decodable and not discarded as another variant. For each track I'll record the language (with "und" treated as empty), the title, the codec short name, the channel count, and the layout name only when the channel order is known. A `selectAudioStream` call on `MediaSource` will then tell the demuxer to read the new stream from the next packet on and leave the old one unread.

The starting track follows a fixed order: the track marked default, else the first Korean one (matching "kor" or "ko"), else the first track. To restore a remembered choice, I'll match the stored stream index only when its language still agrees, because indices can shift between broadcasts. Failing that, I'll take the first track of the remembered language, and return -1 when neither is found. In the player, a switch during playback is queued for the reading thread so the clock and pictures carry on. While stopped, I'll switch the source and reopen the decoder directly. The test needs two tones whose pitch encodes media time, to prove the switch arrives quickly, at the same media time, and without a backward or large forward step.